The benchmark's bare libjpeg baseline allocates a fresh pixel buffer for every file it decodes, so the time it reports includes allocation and zeroing on top of the decode itself. That makes the baseline look slower than it should and makes the album generator's overhead look smaller than it really is. The baseline should measure decoding only, reusing memory across files. The bare decode also lives privately in this one benchmark, but other benchmarks need the same reference decode. It should be shareable so every comparison measures against the same baseline.

Today BareDecode sits in the anonymous namespace of the benchmark's main file. It opens the file, runs libjpeg with default settings, builds a new std::vector<JSAMPLE> sized to stride times output_height, reads the scanlines into it, and returns the pixel count as output_width times output_height. Because the vector is a local, every call allocates and value-initialises a full-size buffer and then frees it. Inside the timed loop in Best that cost is charged to "decode", which skews the baseline that the one-job and two-job album runs are compared against.

My plan is to move the function into a small bench header so other benchmarks can include the same baseline, and to have it take a caller-owned std::vector<JSAMPLE> that it resizes and fills. Once the buffer has grown to the largest image it stays that size, so repeated passes over the corpus stop allocating. I prefer this to a function-local static buffer, which would hide the state and behave badly if decodes ever run on several threads. It also costs less than a new buffer type. With the buffer passed in, returning the sample count, which is stride times height, reads more naturally than returning pixels. The caller then divides by 3 to get pixels. That holds for the RGB output libjpeg produces by default, but a grayscale file would give one component per pixel and be miscounted. The count is only reported, so I accept this for now and should note it.

In main, the libjpeg and cstdio includes move with the function. The clang-format guard stays with them in the header, because jpeglib.h needs stdio first. A single buffer is declared before the warm-up loop and captured by reference in the timed lambda. The warm-up pass also grows it, so timed rounds start with the buffer already at full size. The error handling stays libjpeg's default that exits, since corpus files are trusted.

To check it, the pixel total should match what the old version printed for the same all-RGB corpus. A decode of a larger file after a smaller one should fill the resized buffer completely. Any other benchmark that includes the header still needs a look to confirm it uses the new signature.